Long 1-D runs give no sense of how far along they are. Pressing Esc or the cancel button often fails to stop them promptly, because cancellation is only noticed when a status message is processed, not while the transform works through its rows. Users want a status-bar progress bar that counts the rows done. They also want cancel to end a long run within a fraction of a second and leave the previous result untouched.

Today the command runner's progress object does little. It forwards status text to the GUI through a queued invokeMethod, and it throws ECancelled only from ProcessPendingMessages. That method is called rarely during a run, so a cancel requested in the middle of a long transform waits for the next status update. The engine side is going to call a dedicated CheckCancelled between rows and after each series. It will also call WorkDone with the rows just finished and the total for the run. So this progress class has to implement both. ProcessPendingMessages can simply delegate to CheckCancelled. The cancel flag is read with a relaxed load, since it is polled often and only needs to be seen eventually.

For WorkDone, I could post a queued signal on every call. But row-level calls from the transform could flood the event queue. Instead I throttle through a TWorkCounter set to a 50 ms interval, and emit workProgress(done, total) only when its Add says a post is due. Done and total are captured by value before the lambda is queued, so the GUI never reads the counter across threads. I still need to check that the counter posts the final count, so the bar reaches the end. Tests should cover two cases: cancelling a long run both between series and inside a single large series, with a bounded latency and the old image kept, and the progress bar counting the rows of a run.